When a quote source's answer breaks off partway, a cut CSV or JSON answer can still be read as a quote, and a wrong one: 123.4 instead of 123.45. Such answers should be reported as incomplete rather than read. A redirect to a scheme that is not followed should also be reported in plain words, naming where it pointed without any credentials in the address.

Today TransferFailure only explains unreachable servers and certificate failures. Both Answered and BrokenOff fall through to an empty string, so callers go on to ExtractQuote with whatever body arrived. For the CSV and JSON layouts, a truncated number still parses. I want a second helper in this header, declared beside TransferFailure, that returns a plain reason when the outcome is BrokenOff and the source is not a page layout. The two page layouts keep reading what arrived, as the page downloader always has. I keep it separate from TransferFailure because that one is judged without the source, and whether a cut answer is unusable depends on the source's format. TransferFailure's comment gains the refused-redirect case.

Callers have to change too. TryQuoteSource checks it after TransferFailure. In the router it goes after the busy-status handling, since a 429 or 503 says the source is busy whether or not its page came whole. The HTTP layer also needs to notice when fewer bytes arrive than the announced length while libcurl still reports success. A test should serve a CSV answer cut three bytes short and expect no quote, an error mentioning "broke off", and rawStart holding the cut body.